Several small usability gaps in the main window need closing. When both serial numbers of a page sit at the same position, as they do in a fresh settings file, the preview shows what looks like a single number, and users don't realise they can place the second one. Large print runs should ask before starting, with the threshold taken from the settings file. There is no Print Setup entry in the File menu. Pressing Enter in the progress dialog should not cancel a run. Status tips should appear in the status bar.

Today the window's header declares no way to tell whether the two numbers of a page coincide, so the status line and the preview can't point it out. I'll declare a free function, SecondOnFirst, that takes a serial::SerialPage and compares both indents exactly. It sits outside the class so that both the status text and the drawing code can use it. The status bar should then append a hint to the normal and warning texts. For a print-size confirmation I'll add confirmAbove_, initialised from TallyforgeSettings::kDefaultConfirmAbove and passed into the print request, where 0 means never ask. The settings loader clamps negative values to 0, and the saver writes the key only when it differs from the default. I'll also add mnuPrintSetup next to the other File items, and a ProgressText helper so the progress label can name the page being printed.

For status tips I'll keep statusTip_ as a member that takes precedence over the report and warning texts while it is non-empty. That way a hovered tip doesn't get overwritten on every UpdateStatus. When it is cleared, the usual text should come back.

Tests should cover four things. SecondOnFirst should be true only when both coordinates match. ConfirmAbove should round-trip through the settings file and be omitted when it equals the default. A negative ConfirmAbove should load as 0. The progress dialog's Cancel button should not be the default button.